The program tests and the saver tests each build their own temporary folder and point the XDG configuration, machine-configuration and data variables at it by hand. Other suites already rely on a shared private-folders helper for that. The copies repeat the same setup in several places, and they leave the cache location pointing at the real user's folder. Tests that start the saver should use the same private-folder setup as the rest of the suite, so every test keeps its settings, data and cache out of the developer's home. Test behaviour should otherwise stay the same.

Today `ProgramTest` owns a `test::ScratchDir m_dir` and, in `SetUp`, creates the "config", "data", "run" and "cwd" subfolders under it. It then sets `XDG_CONFIG_HOME`, `XDG_CONFIG_DIRS` (pointing at "etc"), `XDG_DATA_HOME` and `XDG_RUNTIME_DIR` through a `ScopedEnv`, and clears `XSCREENSAVER_WINDOW`. `SaverTest` in the support header repeats almost the same sequence. Meanwhile `test::PrivateFolders` already sets the config, machine-config and data variables against its own `root()`, and it also sets `XDG_CACHE_HOME`. So three places spell out the same layout, and only one of them covers the cache folder.

I'll replace `m_dir` with a `test::PrivateFolders m_folders` in both fixtures and let it own the XDG config, etc, data and cache variables. The fixtures keep setting only what is specific to running the saver. That is `XDG_RUNTIME_DIR`, under a "run" folder with owner-only permissions so the single-instance lock is accepted, plus clearing `XSCREENSAVER_WINDOW`. The subfolder names stay "config", "etc", "data", "run" and "cwd", so every path the tests build keeps its shape. That covers `out()`, the damaged data files under data/Zonara, the lock file under run, the weather caches, the earth map, the machine hive under etc/Zonara and `BrokenDataTest::dataFile`. Each one only needs `m_dir.path()` swapped for `m_folders.root()`.

I could instead fold `XDG_RUNTIME_DIR` into the helper too. But only the saver-launching tests need a runtime folder with strict permissions. Putting it in the shared helper would make unrelated tests create and lock down a folder they never use. The helper is also gaining options for `HOME` and a loopback `no_proxy`, which the time-zone tests want. Those stay off for these fixtures. The XScreenSaver host test builds its own home folder under root and passes it explicitly, so it does not need `HOME` from the helper.

Order matters in a few places. `m_folders` is declared before `m_env`, so the fixture's own overrides are restored first and the helper's variables afterwards. Nothing here depends on the order beyond each variable coming back to its old value. The helper's `root()` must exist before `create_directories` runs on its children, and I expect it does, as `ScratchDir` did. When the tests run as root, the XScreenSaver host fixture chowns the whole tree to 65534. It now walks `m_folders.root()` recursively, which also catches anything the helper creates, such as cache or config subfolders. That is the behaviour I want, since the daemon runs as "nobody". `test::WriteQuietSettingsTree()` writes into the configured user hive, so it still runs after the environment is in place.

Other things change with this. The include list in the program test gains the private-folders header, and I'll sort the includes while I'm there. In the shared helper, the anonymous `writeFile` becomes a public `writeWholeFile`. The time-zone test header can keep its isolation fixture but derive it from the shared private-folders test with `home` turned on, and drop its message recorder and HTTP server. Any callers of the removed time-zone helpers, such as `databaseFolder` and `setNetSetting`, probably need a look to make sure they have a replacement.

No new test is needed. The existing program, saver, broken-data, settings-sharing and X server tests should still pass unchanged, which shows the folder layout is the same. They should also still leave nothing behind in the real config, data or cache folders. The new coverage is that `XDG_CACHE_HOME` now lands inside the private root for these suites as well.